The contact-sheet tool that puts all the artwork on one image keeps its own hand-written list of pictures: a loop over banners plus one line per named getter. Every time a picture is added, renamed or resized, this list (and the similar one in the art tests) has to be updated by hand, or the sheet silently goes out of date. I want the sheet to show every picture the art catalogue knows about automatically, still labelling banners with their rating band, and still including the patch background.

Today main builds its entries by looping i over art::BannerCount to call art::banner(i, dpr), then appends verdictBoard, verdictCross, verdictCircle, menuSmall, menuSmallStudy, the patchArt background, menuTitle and the two graph backgrounds by name. That is a second copy of the catalogue, alongside pictureSources() and the sizes hard-coded in the art getters. The catalogue is moving to a single table, and art now exposes a public picture(name, dpr) that looks up the logical size itself. So the cleanest thing here is to iterate art::pictureSources() and ask art::picture for each name. That needs the art_source header.

Labels change from the camelCase getter names to the catalogue names such as menu_title or banner_07. For banners I still want the band annotation, so when a name starts with "banner_" I take the index from mid(7) via toInt and append the band text from bandNames using i / 4. That assumes banner indices keep mapping into the seven band names; with the existing 28 banners i / 4 stays within 0..6. If BannerCount ever changes, that indexing would need a look. The ordering also shifts slightly: patchArt::background now comes after all catalogue pictures instead of between menuSmallStudy and menuTitle, which is harmless for a flow layout.

patchArt::background is not in the catalogue, so it stays an explicit entry. The art tests get the same treatment, building allPictures from the catalogue and comparing art::picture against renderSource for every source, so a test should pin that every catalogue name serves a non-null pixmap that matches its source at dpr 1 and 2.